The experiment window sizes its worker pool through the standard library's hardware-concurrency query. That value is not guaranteed to be meaningful and can ignore what Qt considers the usable thread count. Experiment runs should size their parallelism the same way the rest of this Qt application does, still never dropping below one worker.

Right now ExperimentWindow::run() passes std::max(1u, std::thread::hardware_concurrency()) to m_runner->start, cast to int. hardware_concurrency may return 0 when the value is unknown; the max guards that case. The unsigned-to-int cast is awkward, and <thread> is pulled in only for this one call. The file already leans on Qt for concurrency through QtConcurrentRun, so QThread::idealThreadCount() is the natural source. It returns int, which removes the cast, and it is Qt's own notion of how many threads to use.

idealThreadCount can report 1 or less when detection fails, so I keep the floor by wrapping it in std::max(1, ...). I swap the <thread> include for <QThread>, which I believe nothing else here needs, though that is worth a quick compile check. A test should pin down that the runner never receives a count below one.